When a multi-page memory transfer runs, every image currently gets a freshly allocated, zero-filled raster. The raster is then released right after its BMP page is written. The strip buffer, by contrast, is kept and only grown. On hosts where touching new memory is expensive, this makes each page slower than it needs to be. We want the raster to behave like the strip buffer: it lives for the whole transfer and is reused from page to page. When a larger image does need more memory, the process should never hold the old and the new block at the same time.

In TransferReadyMemory the strip buffer is declared once, before the per-image loop, and is grown only when buffer.size() is smaller than strip_buffer_size. The raster works differently. It is a local inside the loop, filled through AllocateZeroed(&raster, raster_size) for each image. After WriteMemoryRasterAsBmp it is explicitly swapped with an empty vector so it is not held while FinishPage and the host work run. Every page therefore pays for a fresh allocation and for first-touching fresh pages.

I'll move raster next to buffer, so one allocation serves the whole transfer, and drop the swap-to-empty after the page is written. AllocateZeroed already calls assign(size, 0). That call keeps the existing capacity when the new size fits, so a same-size or smaller image reuses warm memory and is still fully zeroed. A smaller image shrinks the vector's size but not its capacity, so raster.size() passed to the BMP writer stays correct.

The one risk is growth. assign on a vector whose capacity is too small allocates the new block before releasing the old one, so a large image would briefly need both. Rasters can be huge, because a source may state sizes far beyond what the process can hold. To avoid this, AllocateZeroed will first release the block whenever size exceeds capacity(), by swapping with an empty vector, and then assign. If that allocation then fails, the vector is left empty and we report failure as before. The strip buffer goes through the same function, so it gets the same behaviour for free. I'd rather do this inside AllocateZeroed than add a reserve-and-shrink dance at each call site. The header comment in the file needs updating, because it currently says one raster lives per image, and the comment above the buffer declaration must cover the raster too.

A test should run a multi-image memory transfer where a later image is smaller than an earlier one. It should check that the second BMP has the right size and a zeroed tail, so no stale pixels leak from the first page. It should then run a larger image to confirm growth still works. If the test harness can make allocation fail, a failed growth should still produce "TWAIN memory raster allocation failed".